Numerical methods such as the Simpson rule and the root-finding iterations evaluate a term at many points by walking the term tree each time, so they are slow on fine grids. The wanted outcome is a faster evaluation path that may also run on several cores. It must keep exactly the same meaning of "defined": division by zero and non-finite results have no value.

In TOperatorTerm::Wert I evaluate both operands, give up if either is undefined, and then switch on Operator for '+', '-', '*' and '/'. A zero divisor, an unknown operator or a non-finite result leaves Definiert false and returns 0. TPotenz::Wert has its own copy of the power rules: square and multiply for integer exponents, exp/log for a positive base, and 0 for a zero base with a positive numerator. The new value program in Wertprogramm has to apply exactly the same rules when it evaluates terms without the tree. Keeping a second copy in the program invites drift. So I move the arithmetic into shared helpers, OperatorWert and PotenzWert, which write the result and return false when there is no value, and let the tree methods call them.

The helper has to keep every existing edge case: w2 == 0 for '/', the default case, and the finiteness check. The tree method must still return 0 with Definiert false. TPotenz needs the same treatment, and the Simpson and approximation code switch over to the program. A test should compare tree and program values on division by zero, overflow to infinity, negative and fractional powers of zero and negative bases, and check that undefined nodes still abort Simpson.